Our OpenGL render tests and the render benchmark each define a private helper that builds a sprite block covering a whole texture. The copies have already drifted: the test's version takes a tint colour, the benchmark's does not. Every file that compiles the stb image headers also repeats the same push/ignore/pop block of GCC warning pragmas around the include. I want one shared whole-texture block helper for the GL test code, used everywhere, and the stb includes reduced to plain includes. Test expectations and benchmark output must not change.

The render test fixture has a static member, Block, that fills a JSPRITE_BLOCK from a JTEXTURE. It sets corner 0 at (0,0) with UV (0,0), corner 1 at (0,h) with UV (0,1), corner 2 at (w,h) with UV (1,1), and corner 3 at (w,0) with UV (1,0). It then sets the texture, the blend mode and a colour that defaults to 0xFFFFFFFF. The benchmark has a free function, also called Block, with the same corners but no colour argument, so it never writes b.color. Two copies of the same geometry will drift further, and the sprite-orientation tests depend on exactly this corner and UV order.

The header tests/gl_test_window.h is already included by the test, and the benchmark links against the same GL test support. That makes the gl_test namespace the natural home for one helper, which I'll call WholeTextureBlock. In the test I add a using-declaration for gl_test::WholeTextureBlock inside the anonymous namespace, so each call stays short. The benchmark calls it fully qualified in its single tile loop. I considered keeping the fixture member and having the benchmark reuse it, but a fixture member drags gtest into the benchmark. A free function beside the window helpers fits better.

The signature has to cover both callers. BlendModesAgainstKnownColours passes a tint of 0xFFFF80FF, so the helper needs a colour parameter that defaults to 0xFFFFFFFF, as the test version does now. The benchmark's tiles will then get an explicit white colour where before they kept whatever JSPRITE_BLOCK's default construction gives. I still need to check that default. If it isn't opaque white, the benchmark's tiles could render differently. That is probably harmless for a timing benchmark, but I want to know rather than assume. The corner order and UVs must match the current copies exactly, because TexelsMapOneToOneAndUprightAfterTheScreenCopy and FrameTargetDrawnAsASpriteIsUpright check upright one-to-one texel mapping.

The stb part: the render test, the image decoder, another stb_image_write user and a widgets test each wrap their stb include in GCC diagnostic pragmas. One of them doesn't even guard with __GNUC__. The ignored warnings include -Wmissing-field-initializers and -Wunused-function, and the decoder also silences -Wsign-compare and -Wunused-but-set-variable. Repeating these per file is noise and easy to get inconsistent. My plan is to drop them all and have the build treat the stb include directory as a system include path. Compilers generally suppress warnings from system headers, implementation sections included. That build change still needs a look to make sure it lands. If it doesn't, builds that treat warnings as errors will break at once, which is at least loud.

Edge cases: the STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION defines stay where they are, so each translation unit still gets its own static copy and the unused-function warnings those produce are exactly what the system-header treatment must cover. The decoder's STBI_ONLY_JPEG, STBI_NO_STDIO and STBI_MAX_DIMENSIONS settings also stay untouched. I also need to search for any other private whole-texture block helper in the test tree that should move onto the shared one.

For verification, the existing GL tests already pin the behaviour down. Upright mapping, blend modes with a tint, translucency, draw ordering, mode changes, cross-thread textures and letterboxing all go through the helper. So the test suite should pass unchanged, and the project should build with warnings enabled and no pragmas. The benchmark only needs to compile and run.